Some of the codec sources, including the test that checks the record writer's text against the old document-building writer, do not match the project's formatting style. Single-line case bodies are packed onto one line, and the pugixml include sits in its own block above the standard headers. Bring these files in line with the formatter so they stay clean under automated format checks, with no change in behaviour.

The reference writer in this test builds a pugi document. Its BuildRecord switch puts whole case bodies on one line, for example the kInt64, kString and kRecord cases. The formatter wants each statement and its break on separate lines. It also wants pugixml.hpp sorted in with charconv, string and vector rather than kept apart in its own group. The other codec sources carry the same drift: packed case labels and if/else chains, an aligned initializer table and comment columns, and wrapped calls that now fit the column limit. I'm reformatting those too instead of leaving the project half-formatted.

This is whitespace and include order only. The switch keeps the same cases, the same calls and the same breaks, so the reference text it produces cannot change. That matters because this test's whole point is that the stored byte format stays fixed. Moving pugixml.hpp into the angle-bracket group shouldn't affect compilation, but I'll rebuild to confirm. No new test is needed. The existing comparison should still pass unchanged, and that is what proves the edit is cosmetic.